When a response message is too large, the refusal's wording depends on a guess instead of on whether the user set OMBRELIX_GRPC_MAX_MESSAGE_BYTES. A message cut off before its length was known always names the variable, even for users who never set it, who would then look for it in vain. A message refused whole names the variable only when the limit differs from 4 MiB, so a user who sets it to exactly 4194304 is not told. The two refusals also read differently. The variable should be named exactly when the user's own setting produced the limit, and both refusals should share one form.

Today the call state holds the limit as a bare `std::size_t` (`max_message`), defaulting to `kMaxResponseMessage`. `message_too_large_status` has to infer where the limit came from by comparing it with 4 MiB. The cut-off case, where `own_limit_refusal` sees "Buffers full" and passes no length, always appends the variable's name. The bare number cannot say whether a setting produced it. Comparing against the default misfires when the setting equals the default. Naming the variable always, whether or not it was set, misleads everyone else. So the origin has to travel with the number. I'll carry a small `MessageLimit` of bytes plus a `from_setting` flag from `max_message_setting` through `CallLimits` into the call state. I prefer that to passing a separate boolean around or rereading the environment at refusal time. `max_message_setting` needs to know whether the variable was actually used. The environment helper therefore gets a form that returns an empty optional when the variable is unset or unusable. In the unusable case the user has been warned the default is kept, so the refusal should not name the variable either.

In this file, `own_limit_refusal` takes the limit struct and builds the expected " vs. N)" suffix from `limit.bytes`. The call state defaults to `MessageLimit{}`, and the length check in `next()` compares against `.bytes`. The channel arguments elsewhere must take `.bytes` too. The refusal text becomes a single form. The whole case says "found N bytes". The cut-off case says "found more than N bytes", because that is all that is known. The setting's name is appended only when `from_setting` is true.

Tests should pin down several things. A 4 MiB + 1 message with the variable unset gives the plain text. A setting equal to the default still names the variable. A setting the user cannot use leaves the refusal unnamed. A cut-off message reads "more than". Gzip-inflated oversize is also refused.